Calling-convention inference treats every conditional jump to another procedure's entry as a tail call. Some of these jumps are taken while the stack pointer is still away from its entry value, so they cannot be tail calls. Splitting them off leaves the procedure's code and stack arguments wrong. Such jumps should keep their target code inside the procedure.

Today SuccessorInProc swaps a conditional tail jump's target for its tailStub whenever the target is not our own Entry() and the next block starts at that target. Inference then runs PropagateStackOffsets from the entry block and collects slots as though each of those stubs were a real tail call. Once the offsets are spread, though, some stub blocks have a first statement with an expression root whose stackOffset is nonzero. That means the stack is not at its entry value when the jump is taken, so it is not a tail call. The offsets are only known after propagation, so the decision cannot be made while the blocks are built. It has to come afterwards and trigger a rebuild.

I'll keep a per-procedure list of the jump source addresses (end->from) in keptJumps_. After PropagateStackOffsets, I scan the blocks that are tail stubs. I skip blocks that are null, have no end, or have the low bit (mask 1) set in stackFlags (its meaning still needs a look). I also skip blocks with no statement that has a root expression, and jumps already recorded. If the scan adds any new address, I call FreeAnalysis and run InferCallingConvention again. SuccessorInProc must also check keptJumps_ and return the real successor for those jumps. Each rerun adds at least one new address, and there are only so many jumps, so the recursion ends. A test should feed in a conditional jump to another procedure's entry taken after a push. It should check that the target's code stays inside this procedure and that no tail-call slots come from it. It should also check that an ordinary jump taken at offset 0 is still treated as a tail call.